Two things about the About box bother users. First, its title bar shows the application's icon, which the box takes over because it has no icon of its own, and we want it to show none. Second, opening the box while a value is still being typed into the main window's rate field must not change that text. For example, "500" has to stay "500" and must not be clamped just because focus went to the box. The field should only be brought into range when the user moves on to another control.

At the moment the About box sets no window icon, so it probably inherits `QApplication::windowIcon()` and shows the program icon in its title bar. I can't just clear the icon with a null QIcon, because a null icon is exactly the case where Qt falls back to the application's icon. What the box needs is an icon of its own that is fully transparent. The test should first check that the application icon really is set, so the check means something. Then it renders the box's icon at 16×16 and requires every pixel to have alpha 0. Requiring a non-null image rules out passing with an empty icon.

The rate field, SpinEdit1, brings its text into 1 .. 120, and it probably does this on any loss of focus, including when the window deactivates as the box comes up. I want that clamping tied to moving between controls, not to focus leaving the window. The test focuses the field, sets its text to "500", shows the box and checks the text is still "500". The rate-field tests get matching cases: losing the window's activation keeps "500", and a Tab to another control still turns it into 120.